Passwords typed in the password dialog are cut short when held in our secret-holding class, so a long password does not reach "net use" exactly as typed. Any length should arrive whole, with no stray copy of the password left in memory.

Today the `Secret(std::string_view)` constructor reserves `Largest` (1024) and assigns only `text.substr(0, Largest)`. It silently truncates. That cap suits console input, but the dialog and `Credentials` are about to carry a `Secret` instead of a `std::string`. A 1500-character password of "é" (3000 UTF-8 bytes) would then be clipped. So the constructor should reserve `std::max(Largest, text.size())` and assign the full text. The buffer is sized once, and `assign` never grows it and leaves an old copy behind. I keep `Largest` as the starting room and note that it is also the input limit.

`operator=` has a related issue. `Bytes.assign(other.Bytes)` may reallocate when the source is longer than the current capacity, and that would drop the old buffer unwiped. Copy-and-swap fixes this. I build a `Secret` copy, which sizes itself correctly, and swap the bytes in. The old buffer is then freed through the copy's `~Secret`, which should wipe it; I'll confirm that in the destructor.

Elsewhere, `Credentials` gains constructors for a `Secret` or a `string_view`. The dialog also needs a method that wipes its temporary UTF-8 bytes after building the `Secret`. The test should check that the long password reaches the `net use` arguments byte for byte.